When a problem sheet asks for half a page of answer room per statement, the PDF does not give two statements a page. Each statement is followed by a fixed half page of space whatever its own length, so a statement and its space overrun half the page. The title and student blanks on the first page are ignored too. Each statement with its room should fill half a page, so two fit on every page, and a long statement should still get some room. Separately, the Moodle export's feedback should lay out a resolution's columns and rules the way the printed key does.

Today `AnswerRoom` handles `AnswerSpace::HalfPage` by pushing `Space(bottom / 2)` after whatever the statement block already holds. The space is half the page's height no matter how tall the statement is. The block that reaches `Block` is therefore the statement plus half a page, and two of them plus the gap between them cannot share a page. On the first page the title and blanks already take room above the first statement, which makes it worse. The problem is that the space is sized alone, not as the rest of a half page.

I want the statement and its room together to make up half of what a page offers. The items already pushed into `block` are the statement's lines, so summing their `height` gives the statement's size. The half is `(bottom - header) / 2 - gap`. I take out `gap` because `Block` probably puts that space between blocks, and two blocks with their gaps must fit. The room is then the half minus the statement. I still need to check whether `bottom` is measured from the page's top or from a margin. For `header`, I record `p.y` in `Step` right after `Title` and `Blanks` on the first step. That is the height the first page loses.

I use that same header on every page. Later pages have no title, so they could give more, but one fixed half keeps every page's statements aligned. It also guarantees the first page holds two as well. Computing the half per page would need `AnswerRoom` to know which page it lands on before `Block` decides to break, and that is more than this needs.

The edge case is a statement taller than its half, where half minus statement goes negative. In that case I fall back to the height the `Lines` style would rule: `kAnswerLines * kAnswerLineMillimetres * kDotsPerMillimetre`. I take the larger of the two, so even a long statement leaves a student room to write. Such a statement will then take more than half a page, which is acceptable. The `Lines` branch stays as it is. `AnswerRoom` gains the `gap` parameter, and its one caller in `Step` passes the gap it already uses for `Block`.

The second need is the Moodle feedback, which today dumps a resolution into a `<pre>`. It should set tabbed lines as a table with a heading row and rules, as the PDF key does. The PDF's private `IsRule` and `Cells` already carry exactly that reading of a resolution, so I move them beside `ShowSeparators` in the sheet module as `IsKeyRule` and `KeyCells`, declared in its header. The PDF job then calls the shared ones, and the two outputs cannot drift in what they call a rule or a cell. Their behaviour does not change: an empty line is not a rule, and leading blanks are dropped from each cell.

A test should check that a HalfPage sheet of short statements puts exactly two statements a page, including the first page under the title. It should also check that an overlong statement still gets at least the ruled-lines height. The same sheet and seed must still produce the same PDF bytes, because the file promises that. For the shared helpers, I want tests that `IsKeyRule` accepts a line of only `=` or only soft hyphens and rejects a mixed one, and that `KeyCells` splits at tabs and trims leading blanks.